When a CSV file is imported, columns that name one of the book's details, such as ISBN or Tags, are reported as unknown and their values are lost, even though the details could hold them. Such columns should be recognised and their values carried into each book's details. Only columns that match nothing should still be listed as unknown, so users can trust that list.

Today TCsvColumns matches a header only against the book fields (by their names and the aliases in the settings) and against other programs' known headers. Everything else goes to Unknown(), so "ISBN" and "Tags" are reported as unknown even though the details, read from the field table, have rows for them. I plan to have the constructor also match headers against the details that the import can carry, namely the text, number, date, rating, tags, choice and ISBN kinds. Each detail gets its ranked columns, as the book fields already do, and a column that feeds a detail leaves the unknown list. The importer then reads those columns into the row's details and reports values it cannot use, but that work lies in the import code.

In the tests, "ISBN" becomes a known column in the header-matching case, so I add "Binding" as a column that matches nothing and expect Unknown() to list it instead. The case that lists each unknown column once used "Tags". Tags now matches a detail, so I switch it to "Shelf Mark", a name that probably matches nothing. The test must still show that differences of case and trailing spaces ("shelf mark ") fold into one entry, and that an empty header is named by its position.